Running the game under AddressSanitizer's leak checker reports leaks that belong to the graphics driver, not to us. The driver keeps some allocations until the process ends. SDL unloads the driver when it quits, which happens before the leak check runs. Those frames then name no module, so our suppressions by module in tests/sanitizers/lsan.supp cannot match them. The result is noise that hides real leaks. We want sanitizer builds to report only our own leaks, whether the window got an OpenGL context or fell back to the plain renderer. Normal builds should stay untouched.

Display::create opens an SDL window with SDL_WINDOW_OPENGL and tries SDL_GL_CreateContext. When the context is null it logs "no OpenGL 3.2" and goes to createFallback, which builds an SDL renderer and returns true once SDL_CreateRenderer succeeds. Either path loads driver libraries. At shutdown SDL closes them, and what the driver still holds shows up in the leak report with unresolved frames. The suppressions file matches by module, so an address that no longer falls inside any loaded module escapes it.

I could add frame-level suppressions, but there is nothing to match once the module is gone. Skipping leak checking for the display would also hide our own leaks. The narrow fix is to keep those modules mapped. Right after the window can draw, I walk the loaded objects with dl_iterate_phdr, collect every non-empty name, and re-open each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded. NODELETE pins the module, so SDL's later dlclose leaves it mapped and the frames keep their module names. I call dlopen after the walk ends, not inside the callback, because the walk probably holds the loader lock that dlopen wants. Pinning everything loaded so far, not hunting for a named driver, avoids guessing library names across vendors.

The call belongs at two points. In create it goes after the context attempt but before the branch to createFallback, since a failed context means the window is closed and that would unload whatever driver it pulled in. In createFallback it goes after the renderer exists. All of this sits behind a macro set only when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is present. In ordinary builds the function is empty and dlfcn.h and link.h are not included, so those builds behave as before.

To test it, run the display under ASan with leak detection, in both the GL and fallback paths. A hidden window on a software driver would do for the fallback. Then check that no leak reports with unnamed frames remain, and that a deliberate leak of our own is still reported.